Several dialog source files each define their own private helper that looks up a localized string by id from the resources and falls back to an empty string when there is none. The helper is copied under different names, StringText in the security dialog and String in others, but the body is identical in every copy. Any change to the lookup or its fallback has to be made in each copy, and a missed copy would make the dialogs disagree. I want one shared way to fetch a resource string in the current language, used by every dialog. The text the dialogs show must not change.

Today each dialog file has an anonymous-namespace function that calls Resources::Instance().LoadString(id) and unwraps the optional with value_or(QString()). This file calls it StringText. The local, wait, upgrade-software, upgrade-package and WLAN dialogs call theirs String. The copies do the same thing. The only real problem is duplication and the name drift that came with it.

I'll add one inline function, ResourceString(int id), to the platform namespace next to the Resources class, with the same body. An inline free function fits because the callers already pass just an id and want a QString. A static member on Resources was also possible. But every copy calls through Resources::Instance(), and a free helper keeps call sites as short as they are now. The name ResourceString cannot collide with QString the way a bare String might, and it reads clearly inside the QStringLiteral(...).arg(...) expressions. Each dialog file then drops its local copy and calls the shared one. In this file that covers the default-password hint, the mismatch hint, the short-password hint in both change handlers, and the "copied" message box. These files already say `using namespace platform` or reach platform names some other way, so the unqualified call should resolve. I still need to check that each file pulls in the resources header rather than getting it by accident.

Behaviour should not change. A missing id still yields an empty QString, so empty hints still clear the label. The conditions that pick a hint stay the same: login == user, mismatch, and the n >= 1 && n < kMinPasswordChars check. Any other file that defines its own String or StringText still needs a search, so no copy is left and nothing shadows the shared helper. Some call sites get longer and need rewrapping, such as the version-confirm text in the package dialog and the "up to date" message in the software upgrade dialog.

A test should check that ResourceString returns the loaded text for a known id and an empty string for an unknown id. It could also check that switching language changes what the function returns. The dialogs themselves need only a smoke check that their hints and status texts match what they showed before.